On the classifier page, pressing "Apply" with a field the device cannot accept still goes ahead. Examples are a half-filled object class, a maximum height that is not above the minimum, or a timeout that is not a whole number. The user gets no clear word about which field is wrong. Instead, pressing Apply should name the offending field and its problem, move the cursor to that field, and send nothing to the device. An object class with all four fields empty is simply unused and must not count as an error. Nothing is worth sending until the whole page can be sent.

Today `OnApply` on the classifier page probably turns the row texts and the timeout into a config and posts it. Bad text therefore either goes out or is dropped without a word. What I want is one check before anything leaves: walk the class rows, then the timeout, and stop at the first field whose text cannot be sent. The check returns that QLineEdit and fills a message naming the class number, the field with its unit, and the problem. `OnApply` then raises `ErrorOccurred` with that message, focuses and selects the field, and returns without touching the device or emitting `StatusChanged`. The source page gets the same treatment for bitrate and fps through an encoder check, so both pages behave alike.

I could validate on every keystroke with input validators. But a single whole-page check at Apply time also catches relations between fields, such as maximum above minimum, and emptiness across a whole row. A per-field validator cannot see either. The important edge cases are as follows. A row with all four fields empty is skipped. A row with some fields filled reports the first empty one as "is not a number". The maximum height must be strictly above the minimum. The timeout must be a whole number within its range.

The test should pin these down. A half-filled class 2 gives "Object class 2: the minimum area (m2.) is not a number". Class 1 with a maximum height of 0.5 gives "Object class 1: the maximum height (m.) must be above the minimum height", and the dialog's focus lands on that field. A timeout of 1.5 gives a message starting "Zone detection timeout (s.) must be". Three errors in total, no status signals, and the device's config text byte-for-byte unchanged.